The C++ sources have drifted into several formatting styles. Some lines run far past a sensible width, especially long error-message calls and casts. Others are wrapped by hand in different ways. Trivial functions and switch cases take up several lines in some places and one in others, and include blocks are not sorted. Reviews get noisy because every edit brings unrelated whitespace changes. I want the whole tree reformatted once to a single mechanical style with a fixed column limit, so that later changes carry only real edits. Program behaviour and message text must stay exactly the same.

Right now this file holds a mix of layouts. calibrate_with_correction_table is a one-statement wrapper around ZOZOPositionCorrect, yet it is spread over four lines. The ZOZOFPrintf calls in ZOZOGetTrackerClass, ZOZOGetControllerClass and ZOZOTrackerInit overrun the width the rest of the code keeps to, or are broken at arbitrary points. The shared_calloc casts that set td->trackerController and zozo->controller break right after the opening parenthesis of static_cast, which reads badly. The first ZOZOComputeTransform call in ZOZOTrackerInitTransforms also runs long. None of this is a bug. The cost is that anyone touching these lines has to choose a style by hand, and any tool-driven edit produces whitespace churn.

The cause is that no formatting rule is enforced, so each author wrapped lines their own way. The fix is to pick one style and apply it with the formatter across every C++ file in the same change, not just this one. The same drift shows up in the X event handling, the correction-table loader, the display barrier code and the shared-memory setup. Reformatting only some files would leave the tree half-converted, and the next edit elsewhere would bring the churn right back.

I could hand-tune only the worst lines, but that keeps the problem alive because nothing would enforce it afterwards. The opposite option is a strict one-argument-per-line style, which would make short calls like ZOZOComputeTransform balloon. I prefer the formatter's default bin-packing with a fixed column limit. It breaks after the last argument that fits, aligns continuations under the open parenthesis, and moves a long string literal to its own line when it cannot share one with stderr. It also lets short function bodies and short case blocks, such as FocusOut or default, sit on one line. Include blocks get sorted, so <algorithm> moves to the top of the standard headers in the ipc file.

The points to watch are the ones where reformatting could change meaning. Long message strings split into adjacent literals must concatenate back to exactly the old text, including spaces at the split and the trailing newline. I will check those by eye in the correction-table warnings. Reordering includes is only safe if no header depends on something included before it. The standard headers moved here should not, but the project headers in the sorted groups still need a look. Aligned trailing comments in CorrectionTable and the packed kRanges initializer change only whitespace, and every entry must still be present. Nothing else in the build or the interfaces changes.

The only other work is to make the style stick: keep the formatter's settings with the sources and, ideally, run a check in the build or review step. Without that, the tree will drift again.

For verification I expect the same object code before and after, apart from line-number debug info. A build with warnings enabled should come out clean. The error and warning messages that go through ZOZOFPrintf should print byte-for-byte the same. The most useful permanent check is probably a formatting-conformance step that fails when any file differs from the formatter's output. Running the formatter a second time over the result should change nothing.